The tests that hold a file's lock from outside each build the lock file's path by hand, spelling out the "." + name + ".qelt-lock" rule again. If that naming ever changes, these tests would quietly lock the wrong file and stop testing anything. The tests should follow the library's own rule.

One program database test and the file I/O helper HoldLockInChild both work out the lock file's path themselves. The database test opens desktop->dataFolder / ".QELTdatabase.dat.qelt-lock" and takes flock on it. HoldLockInChild joins the parent path with "." + filename + ".qelt-lock". The locking code in the library has its own copy of the same rule. If the copies drift apart, a test that is meant to show another copy holding the lock would hold an unrelated file, and the save or start would never wait.

I'd rather expose the rule once. I'm declaring LockFileOf(target) in the file I/O header, next to the lock-taking function, and having both tests call it with the path they already have. The locking code should probably use it too; I still need to check that. The description of the lock function says it resolves links before taking the lock. LockFileOf only builds the name from the path it is given, so a test passing a symlink would not match, and both tests here should pass a plain path. After the switch the tests should still see the lock held for the whole short lockWait and take the Cancel path as before.